Attribute servers cannot tell who is reading or writing an attribute. They do not know the subject's fabric or identity, and they do not know whether a read asked for fabric-filtered results. Without that, fabric-scoped lists cannot be filtered or checked per fabric. The interaction model needs a way to pass this information to the servers while it serves a path.

Today the attribute-access layer only keeps a linked list of accessors, found by cluster path through find_accessor. Nothing about the requesting session reaches the AttributeAccessInterface implementations. Sessions can now report a subject descriptor: CASE gives the node id and CATs on a fabric, and PASE gives the commissioner, possibly bound to a fabric by AddNOC. Threading that descriptor through every Read/Write signature would touch every accessor. Instead I keep one file-scope pointer to the current context. It defaults to a static empty context, so code outside any access sees no fabric and no filtering and never a null pointer.

A scoped RAII setter saves the previous pointer and restores it in its destructor. This lets accesses nest, for example when one write triggers a read, and the outer context comes back afterward. Copying the setter is deleted. The scope must not outlive the context it points to, and the interaction model still needs wiring to set it per path. Tests should pin down three things: the default context outside any scope, the inner context inside nested scopes, and that the outer context is restored after an inner scope ends.